The File menu of the Kelvara offline mail reader only offers About and Exit. A user cannot drop to a command prompt to handle packet files or check something without quitting the reader and losing their place. Add a "Dos Shell" entry to the File menu that opens the user's command interpreter and returns to the reader when it exits. If the shell cannot be started, tell the user why in an error box.

Right now the app's menu bar builds a single File submenu holding About, a separator, and Exit. handleEvent reacts only to cmAbout, where it shows the info box. I'll add a command constant next to cmAbout and put the new item right after About, so the separator still sits before Exit. For the interpreter I'll honour COMSPEC first, since the label says DOS and that's the DOS convention, then SHELL, then fall back to /bin/sh. Empty values are skipped, not treated as set. The screen has to be handed back cleanly, so I'll wrap the launch in the application's suspend() and resume() instead of calling system() directly. I'll use the runChild helper from ChildProcess.h, which probably takes an argv-style list, so the path needs no quoting. That helper and systemErrorText still need a check that they behave the way I expect.

For errors I'll capture errno right after runChild, before resume() can overwrite it. Only rc < 0 counts as a launch failure, so a shell that simply exits with a nonzero status stays quiet. The message box names the interpreter and the system error text. A test should check the lookup order: COMSPEC beats SHELL, empty variables fall through, and the /bin/sh default applies. It should also check that a bad shell path brings up the error box and leaves the UI restored.